The GIF raster memory code calls POSIX memory-mapping functions directly, so it only builds where sys/mman.h exists. It should get its large raster blocks through the project's platform layer instead, so the GIF decoder can be ported to platforms without POSIX.

Today NewBlock calls ::mmap for an anonymous private read/write region and throws std::bad_alloc when it gets MAP_FAILED. Where MADV_HUGEPAGE is defined, it also gives a huge-page hint with ::madvise. The TRasterBlock destructor calls ::munmap only when Base is non-null. None of this is specific to GIFs. It is raw page allocation, and it ties this file to POSIX in the same way the hand-written read/write loops tie the file streams. I am moving those loops behind ReadHandle and WriteHandle. For this file I will use a small PageMemory::Map/Unmap pair from platform/base, rather than keep an #ifdef in the GIF code.

The contract must not change. Map still needs to throw std::bad_alloc on failure, because NewBlock no longer checks the result. The destructor now calls Unmap with no guard, so Unmap must accept a null Base; a default TRasterBlock has Base set to nullptr. Map should probably still give the huge-page hint where the OS supports it. I still need to check the PageMemory implementation for each of these. Tests should confirm that a fresh block is writable across its full size. They should also check that a block with a null Base destructs cleanly and that a failed mapping throws std::bad_alloc.